When qrb-score.exe is started from Explorer, by double-clicking it or by dropping logbooks onto it, a console window opens, the program runs, and the window closes at once. The user sees neither the result nor any error. In that situation the tool should behave sensibly on Windows. It should notice that it has a console of its own, ask the user for what it needs, write its output somewhere the user can find it (the Documents folder by default), tell them the full path, and wait for a key before the window closes. File and folder names with non‑ASCII characters must work throughout.

Today the Windows platform layer only handles what the command-line path needs: reading file descriptors, checking whether stderr is a terminal, and converting between UTF-8 and UTF-16. Everything above it assumes a command prompt that stays open after the program ends. The Explorer case needs new platform primitives: detect that console, read a typed line, wait for a key, find Documents, make a folder, open an output file, and turn a relative name into a full one. Each needs a Windows body here and a POSIX body next to it, declared together in the shared header.

Detecting the Explorer case is the delicate part. A command prompt is itself attached to the console, so I ask GetConsoleProcessList with room for two entries and treat a result of exactly 1 as "our own". That alone is not enough, because output redirected to a file would still count, so stdin and stdout must both be real console handles, checked with GetConsoleMode. A test cannot create such a console, so an environment variable set to "1" forces the answer to true and lets the tests drive the program through pipes. On POSIX the answer is simply false.

Reading a line has two paths. When stdin is not a console (a pipe, as in the forced test case), I read bytes with getchar up to '\n' and strip a trailing '\r'. End of input with nothing read gives nullopt, so callers can stop asking. When stdin is a console, I use ReadConsoleW in 256-character chunks until a '\n' arrives. That gives UTF-16 whatever the console code page is, so typed umlauts come back as proper UTF-8 after toUtf8. Trailing '\r' and '\n' are trimmed. For waiting, I flush stdout and stderr first and clear the console input buffer, so that an earlier keystroke does not end the wait. Then I take the first key-down event, not just Enter. Without a console, it falls back to reading a line, and at end of input it returns immediately.

Names are UTF-8 inside the program, so opening and creating must go through the wide APIs. _wfopen with "wb" is used for output files, and CreateDirectoryW for folders, with ERROR_ALREADY_EXISTS counting as success. toWide gives an empty string for invalid UTF-8, and I report that as ENOENT, since no file can have such a name. For CreateDirectoryW failures I only distinguish access denied (EACCES) from everything else (ENOENT), which is enough for a German message. fullName calls GetFullPathNameW twice, once for the size and once to fill the buffer, and returns the input unchanged if either call fails or the length does not fit. The folder separators on Windows are both backslash and slash.

For the Documents folder I use SHGetKnownFolderPath with KF_FLAG_CREATE. CoTaskMemFree is called unconditionally, which is fine because freeing null is allowed. An empty string means unknown, and the POSIX version always returns that. This pulls in knownfolders.h and shlobj.h, and the build probably needs shell32 and ole32 linked for the tool, which still needs a look.

The caller then has to change too. The usage text gets built from the outputs the platform offers, and the options have to record whether the user chose any output, so that the Explorer path only asks when nothing was given. Tests should pin these points down: with the override set and piped input, the program prompts, reads lines with CRLF endings correctly, treats EOF as the end, writes into the named folder, and the wait-for-key step does not hang at end of input. Without the override, a piped run must behave exactly as before.